When comment text holds "--" or ends in "-", the XML writer inserts spaces so the output still loads. The saved file then says something other than what the tree shows, and nobody is told. The writer should refuse such a comment with an error instead of changing it quietly. What gets saved must be exactly what the user sees, or the save must fail visibly.

Right now the '-' case in the comment-escaping branch of AppendEscaped writes the dash and then adds a space whenever the next character is also a dash or the dash is last. That is why "a--b---c" comes out as "a- -b- - -c" and "ends-" becomes "ends- ". The output is well-formed, but the content has changed, so a saved and reloaded document no longer matches what was in memory. I want that case to commit what has been written so far and return a dedicated comment status, 0xC00CEE2F. I choose refusing over some other escaping because comments have no escape mechanism at all. Any change alters the text. Other comment characters such as '<', '&' and a leading '-' still need to pass through untouched.

The writer test has to change with it. Its name and expectations should say that legal comments are written as they are, that CRLF and bare CR still become "\n", and that "a--b" and "ends-" each fail with 0xC00CEE2F. Probably the item editor should also refuse such comment text up front, so that users meet this at edit time and not only when they save.